When the binZEV2 converter fails while "save to archive" is on, the window title shows only the archive step's text. The user never learns that the file did not become node files. The converter's failure should stay visible in the title even when archiving succeeds.

Right now HandOverReaderBins reports the converter failure to the sink as soon as conversion fails. After that the archive step runs and reports its own text, such as archived or not moved. The title shows the last text it received, so with archive_save on, a successful archive hides the failure. I plan to store the failure text in a local variable and send it after the archive or delete step, just before returning. The early return on stop still comes before the archive step, so that path is unchanged. I could give failures priority in the sink, but this fix keeps the "last text wins" rule and stays inside the function.

The HandOverTest expectations flip so that archived or not_moved comes before exit1, killed, and missing. The header comment needs the same note about ordering. In the dialog test, I will turn on the archive box, run the hourly job again, and check that the title still shows "завершился с кодом 1". Then I will turn the box off again so the later steps are not affected.